The formula-search windows (nurture, line, double-drag, no-good group and their siblings) each keep their generated widget set in a member called `form`. The name reads like "the window itself", which is confusing in classes that already are windows, and it probably does not match the name used for the same object elsewhere in the Qt code. I want every one of these windows to use one clear, conventional name for that object. How the windows look and behave must not change: buttons, boxes, grids and memos work exactly as now.

Today NurtureWindow hands its `form` member to the FormulaSearchWindow constructor by reference, then calls `form.setupUi(*this, member_, variant_.verifyDraws)` in the body. Every handler reaches widgets through it: `form.mm`, `form.panel_print`, `form.cb_base`, `form.cb_date`, `form.cb_percent` and `form.lb_rule`. The same pattern repeats in TForm_rk_6line_line, DoubleDragWindow and TForm_rk_7star2_ng. I am renaming the member to `ui`, the usual Qt name for a generated interface object, so "form" no longer clashes with the idea of the window.

I am doing a plain rename rather than adding a `ui` reference alias next to `form`. An alias would keep both names alive and double the ways to reach a widget, which is the confusion I want gone. The rename has to cover the member declaration in each window's header. If the base class or a shared helper uses the word too, that needs a look. The base constructor only stores a reference, and setupUi still runs in the derived body. So the old ordering stays valid under the new name: a reference to a not-yet-set-up member is passed up, and the member is filled afterwards. Any other subclass of FormulaSearchWindow with a `form` member must be renamed in the same pass, or it will stop matching its own header.

While I am touching the constructors, I am joining the `connect` calls for SpeedButton4 and SpeedButton1 onto single lines, since they now fit. That is formatting only. The `Guarded(dialogs, ...)` wrappers and the target slots stay the same. In DoubleDragWindow, cb_dateChange will call `queryAndSearch()` where it now calls SpeedButton4Click(). That one is a call change, not a rename, so I need to check that it keeps the flow the date change expects.

The test I care about is behavioral equivalence. Clicking SpeedButton4 on a NurtureWindow should still hide panel_print, reset the grid, clear `rule_list` and the memo, write the memory file and run chk_6line with the current cb_base text. show_6line should still put the key in lb_rule and the memo lines in mm. The line window's cb_m toggle should still flip `formula_sign` between -1 and 1.